The device windows have tests for remote mode only in their degenerate cases: no permission, or no link to the remote node. Nothing checks the normal case, where a window is bound to a node reached over the network. In that case it should redraw from CAN frames the serving console relays, but only those for its own node. Its data requests should go to the serving console as "ZCN" messages and never onto the local bus. I want that path covered by a test against a real socket, so regressions in the relay wiring show up.

Today the window tests for remote mode stop at the edges. The existing test RemoteModeWithoutPermissionCannotSendAndWithoutLinkSaysSo checks the prompt text when there is no link, such as "Нет связи с удаленным узлом: Котельная (10.0.0.7)". No test connects a NodeClient to anything. So the path a user actually relies on is untested: connect to a node, open a KEL-08 window, watch it fill from relayed frames, click a panel. If the client, the device context and the active list window drift apart, nothing in this suite notices.

I want a test that plays the serving console with a bare QTcpServer on localhost. Writing a full fake server would mean duplicating protocol logic I am trying to test. A plain socket lets me push bytes built with buildRelayedCan and parse what the client sends with parseZcn from the nodelink headers. I point settings.remotePort at the server's port and attach the client with attachNodeClient and attachDeviceContext. Then I connect to "Котельная (127.0.0.1)" and wait until the server sees a connection and the console's remoteLinkUp goes true. The client speaks first with a greeting. I drain it so that anything read later is the request alone.

Because everything here is asynchronous, I need a small waitFor helper. It spins processEvents against a QDeadlineTimer until a condition holds or 5000 ms pass, then returns the condition. I chose this over fixed QTest::qWait delays because it finishes as soon as the data arrives and it fails with an assertion instead of hanging.

On the receiving side, I create device 5 on node 0x101 and make a TFormCommKel08 the active list window for both the context and the client. The title should read "KEL-08 на Котельная (127.0.0.1)". I relay the full kel08 frame set for kKey5. Then I relay a params frame with the same key but from node 0x102. That frame is the important edge case. The same controller number can exist on another node behind the serving console, and it must not overwrite the window. I wait for circuit 2's temperature to show "48°C" and check that the pump picture is "NASOS1_OF2". That the 0x102 frame changed nothing only holds if its value differs from 48°C, which I should verify against frames::params before trusting it.

On the sending side, PanelKotlovClick should hand the request on and then open the boiler window modally. I use insideModal to confirm that a TKontKot child appeared and to reject it. The bytes the peer receives must parse as a ZCN for node kSite. Its ident must equal SlotDataWord(kKey5, kSlotKotly) once the extended flag is masked off, since the flag may be encoded differently on the wire. sentWords() must stay empty, because nothing may reach the own bus. The comment also notes that steps are sent only when changes over the network are allowed. Covering that permission branch here would need a second setup, so I leave it to a separate test.

Teardown matters. I clear the client's active list, restore quietList on the context and close the client, so the window is not touched after it is destroyed. Separately, the message list in TFormCommBase should not take keyboard focus, because it is a read-only, non-selectable display. Giving it Qt::NoFocus probably also keeps focus-driven behaviour in these tests predictable, though I should check which test actually depends on that.